Today, confirming a new picture address always replaces the whole map, so every hotspot drawn so far is lost. Users want to swap the background picture and keep their hotspots in place. The picture-address window should offer a "保留热区" (keep hotspots) choice for this.

The picture-address window now only takes an address and emits confirmed when the user accepts it. MainWindow hands that address to startLoad, and the editor's finishLoad then builds a fresh map around the picture. I want a "保留热区" checkbox in the window, and I add a keepHotspots accessor that reads it through control<QCheckBox>(ac::kKeepHotspots). I could add a bool argument to the confirmed signal instead. A plain query on the window keeps that signal unchanged for anything else that listens to it, and MainWindow can ask for the flag when confirmed arrives.

The window's control layout probably needs a kKeepHotspots entry in ac, and that still needs a look. On the main window's side, startLoad takes an optional keepHotspots and remembers it in m_keepHotspots for the load that is running. finishLoad then swaps only the picture, as a ReplacePicture step, but only when the map already has a background. A first picture still loads the usual way. A failed load keeps the map whatever the flag says. Tests should check three things: the hotspots survive a swap, the swap undoes as one step, and when there is no background the flag has no effect.